GPS registration fits the reconstruction to the photos' GPS positions and reports only one overall error. It cannot tell when the reconstruction is a mirror image of the real site. Then the proper fit is simply poor, or it matches the layout turned upside down, and registration goes ahead anyway. It also cannot warn when camera heights disagree with GPS far more than the horizontal layout does, which is a sign that the reconstruction is bent. Registration should refuse a layout that only matches as a mirror image. It should report horizontal and height errors separately and warn about such a bent shape.

Right now `FitSimilarityRobust` returns a proper similarity with its inliers, RMS and maximum error, and `RegisterSceneToGps` applies it once the fit is ok. A mirrored reconstruction can only be matched by a proper rotation if it is flipped over. When the cameras lie near one plane, which is typical for a drone or street survey, that flipped fit can look almost as good as a correct one. So the 3D error cannot reveal the problem. A vertically warped model also stays hidden, because its error is blended into one RMS figure.

The GCP fitter already compares the best rotation with the best mirror image through Umeyama, and reusing that here is tempting. It fails for the planar case, though, since a nearly flat layout fits its own mirror image in 3D just as well. The test has to be made in plan, looking from the side the cameras look from. I take the inliers and map the frame's up into scene coordinates through the fit's transposed rotation. I compare that with the mean viewing direction, which is the mean of each pose's third rotation row and has to be gathered in `RegisterSceneToGps`. If the cameras look up, I flip the scene's up. Then I compare plan views of both point sets with the shared `sfm::FitPlan`.

There are a few edge cases. If the cameras look mostly sideways (|down| no more than 0.3, about 17°), no side is known and no mirror verdict is given. With fewer than three inliers the shape stays at its defaults. GPS noise gives both plan fits some error, so the mirror image counts only when its RMS is under half the turned layout's RMS. In an ECEF frame (zone 0) up is not the z axis, so the caller passes the sum of the GPS positions instead. For heights, I split each inlier residual into its part along up and its part across it. The shape counts as bent only when the vertical RMS exceeds three times the horizontal RMS and also 1e-3 of the inliers' largest pairwise GPS distance. The second condition stops exact synthetic data, where only rounding remains, from raising the warning. A mirrored result becomes an error that stops registration. The description then shows horizontal and height RMS and, when needed, a warning, so its buffer has to grow. The result struct also needs a shape field.

Tests should cover these cases. A mirrored planar layout seen from above is flagged. The same layout with sideways cameras is not. A layout with cameras looking up is judged from below. Noisy GPS where the mirror fits only slightly better is not flagged. Exact positions give no height warning, and a layout with bent heights does get one.